SPL calibration should accept any calibrator tone above -80 dBFS on the microphone and refuse anything quieter with the "too quiet" message, keeping the earlier offset. The reference slider goes down to 50 dB SPL. A real calibrator at that level must still calibrate, while a near-silent input must not quietly replace a good offset.

The SPL panel already refuses to calibrate on some signals: a device that stops leaves the calibration text saying "too quiet". Which level counts as too quiet still needs a look in the panel's calibrate path. I want it to be exactly -80 dBFS. A fixed dBFS floor is simple, and it sits well below the quietest reference the slider can request. With the test microphone, where 94 dB SPL reads -26 dBFS, a 50 dB SPL calibrator reads -70 dBFS, 10 dB clear of the floor. A 35 dB SPL tone reads -85 dBFS and has to be refused.

The test runs both sides in one loop. Each case sets a prior offset of 110 dB, starts the panel, measures, drops the reference slider to 50 and calls calibrate. In the accepted case the offset must come out near 120 dB, which is 50 minus -70. In the refused case the offset must stay exactly 110 and the text must say "too quiet". That shows a refusal leaves the earlier calibration untouched. If the floor is missing or set elsewhere, the panel's comparison needs adjusting so both cases hold.